The alternatives window shows each unit's required structural number and the cost of the six alternatives. It never says whether a designed alternative actually meets its structural requirements: the total SN against the required SN, and the SN provided above the base and above the subbase. Millimetre rounding, or a surface treatment that contributes nothing, can leave an alternative slightly short without anyone noticing. The window should show these checks for the current unit, mark the ones that fail and explain why, and offer a printable structural-verification report.

The header today declares four print buttons in btnImprime_. Its Imprimir comment covers reports 1..4, plus 6 for quantities of work, which the menu reaches. The per-unit view has the grid, the scaled drawing and the no-design label. It has nothing that compares required and provided SN per layer. The check logic probably goes in its own Verificacion module, which yields a VerificacionUnidad per unit. In this header I only need a forward declaration of that struct and of QTableWidget, so no heavy includes land here.

I add a QTableWidget, grdVerificacion_, as a panel under the drawing. The area grows in height to make room for it. A MostrarVerificacion(const VerificacionUnidad&) method fills it with the unit's rows: SN required, SN provided, and required/provided above the base and above the subbase. The panel stays empty when there is no unit or no design. Failing cells turn red, and their tooltip explains the cause. One cause is the millimetre rounding. Another is the surface treatment contributing 0 above the base. Alternatives that don't apply show "No aplica". Keeping the checks in the window, and not only in a report, matters because the user decides among alternatives here.

The new report takes number 5, and a fifth button is added for it. The array becomes size 5, the button labels get "Verificación Estructural", and the print box gets taller. Reports then run 1..6 continuously, so the tests should map button b straight to report b+1. Tests must pin the panel's row headers, the formatted values ("2.3610", "1.3387 / 0.0000\nBG: no cumple"), the red colour, the tooltip content, and the modal count going from 8 to 9.